Saves are about to leave device files alone when their content and on-disk state have not changed since the program last wrote them. The permission tests for saving into shared and team folders assume that every save with device D1 rewrites D1.conf. They check the mode, group and previous-version copies that a fresh write produces. Once unchanged files are skipped, those checks would quietly stop testing a real write. The tests need to keep proving that a save which does write D1.conf gives it the right mode and group, for root, the owner and a colleague with umask 022.

The `OpenWorkspace` fixture loads the folder and adds one default-constructed `Server()`. When asked for a device, it adds thin client "Desk" with serial "D1" and assigns it no servers. So every save writes a D1.conf made of the header alone, with the same bytes each time. Each save step probably opens its own `OpenWorkspace`. Today that is harmless because every save rewrites every device file. With the new skip, a second save in the same folder would find D1.conf's stamp and making unchanged and leave it untouched. Rows such as "root saves after the owner, in the owner's previous versions" would then no longer be exercising a second write.

I could rewrite the expected strings to match files that were left alone. That would turn these rows into tests of the skip, which belongs with the client config file tests, and they would lose what they are for. Instead I make each save's D1 content differ. `addServer` gives each server a distinct `server_id` and `display_name`, built from the process id and a static counter, so every `OpenWorkspace` adds a server no earlier one had. The constructor then assigns D1 that last server. It goes through the workspace's own path, using `RecordCopies<ThinClient>` and `assignServers`, rather than poking the pointer directly, so the assignment is recorded the way an edit in the program would be. Returning early when no device is wanted keeps the device-less path as before. Why the pid is part of the id is partly a guess on my part: probably it keeps ids distinct from anything already sitting in a folder.

The team rows had a second step "save" or "save as owner" without D1. Whether such a step touches D1.conf at all needs a look at how `save()` parses its steps. To be sure both saves write the device file, I name D1 in both steps. The expected outcomes stay exactly as they are: "saved;saved" and the same listing of modes, groups and previous versions. That is the point. A file that really changes must still come out with 664, the team's group and the right previous copies.

The tests should go on pinning, for every save step that names D1, that D1.conf is rewritten with the listed mode and group. They should also keep checking that `.zev-previous` holds the copies each row lists. I also need to check the other rows in this file that save D1 more than once, since they rest on the same assumption.